Checking whether a pointer is known to be mapped costs more than it needs to when the pointer lies in the argument/environment area or, for reads, in a loaded segment. The quiet path (nobody watching) is meant to cost only a look at the environment and the control page, with no system call, so these common answers should come back without the thread-stack lookup.

Right now known_mapped first rejects an overflowing range, then reads the frame address and calls thread_stack() to test the current stack. Only after that does it try the args range and, for reads, in_segment, and last of all the heap up to the page-rounded sbrk(0). Every check returns true on success, so the result is just the OR of them and the order only affects cost. thread_stack() is probably the expensive one and may need the kernel. Yet the lookups that matter on the quiet path, reading environment strings and segment data, succeed at the cheaper checks, which now come after it.

I'll move the !write in_segment test and the args.lo/args.hi test ahead of the stack test, and keep the sbrk-based heap test last. The result stays the same. A write into a segment still falls through to the other checks, and an overflowing range is still rejected first. I'll shorten the heap comment. The header comment elsewhere should say "a look at the environment" rather than getenv(). A test should check that args and segment reads return true without reaching thread_stack, and that a write into a segment-only range still returns false.